Two keyboard paths in the answer window misjudge the player's answer. Pressing Alt alone, or a menu's access key such as Alt+I, while an answer is typed makes the answer box count it as though the player had moved on, even though the menu bar only borrowed the keyboard and Esc hands it back. Pressing Alt+N for Next while an answer is standing does not judge that answer for its own question the way clicking Next with the mouse does. Using the keyboard should judge exactly what the mouse would judge, and nothing more.

The answer box's focusOutEvent judges the typed answer whenever focus leaves it, unless the reason is ActiveWindowFocusReason or PopupFocusReason. When Alt or a menu access key gives the menu bar the keyboard, Qt takes focus away with MenuBarFocusReason. That reason is not excluded, so the box treats it as the player leaving the control and judges a half-finished answer. The fix is to add MenuBarFocusReason to the early return and to update the class comment so it names the menu bar along with deactivation and menus or dialogs. I prefer this to trying to guess later whether focus came back, because the reason is already right there on the event.

The Alt+N case is the opposite problem. A mouse click on Next first moves focus to the button, so the answer box reports losing focus and its answer is judged before the click advances the question. An access key reaches the button as a QEvent::Shortcut and animates a click without moving focus. The box never hears that it was left, so Next moves on without judging the standing answer for its own question. I will override event() in PictureButton. On a Shortcut, if the button is enabled, does not already have focus, and accepts tab focus, it calls setFocus with ShortcutFocusReason before passing the event to QPushButton. That reason is not one the box ignores, so it judges as it does for a mouse click. The tab-focus check keeps buttons that never take focus unchanged, and the enabled check means a disabled Next does not take focus. Doing this in the button rather than in the answer box keeps the box's rule simple: being left for another control means judge.

The tests go with the existing AnswerCycle cases. The first types "4", presses Alt, checks that the menu bar has focus, and presses Esc. Then it opens the menu with Alt+I, waits for the popup, closes it with Esc, and leaves the menu bar with a second Esc. Afterwards the counts must still read "0/0/0", the first message caption must be empty, and focus must be back in TXTANSWER. The second enters "1" in Text4, types "4" in TXTANSWER, enables cmdNext, and presses Alt+N. Once Text2 shows "-2", it expects "1/0/1", both message captions empty, and focus on Text4.

Since these tests compare QStrings with gtest, the test support probably needs a QString printer included so failures read well. That is worth a look.